The POS closing screen keeps the rules that move its totals inside the form's handlers. These cover cheques given, overwritten and checked against the customer's limit, receivables typed over, the check that a cash-only sale type was paid at sight, the delivery date and time checks, the credit-limit warnings, and the hand-over of the sale from the sales screen. None of this can be tested without opening the form. I want those rules reachable and covered by unit tests, with the screen behaving as it does today, so later changes to the closing cannot quietly break the money sums.

Today PreparaFechamento reads each switch from the parameter rows into m_parTotais by hand. It also sets the totals from the hand-over directly: TotalGeral is the sale plus its discount, TotalVenda is the sale minus the exchange, Desconto is copied from m_dados, and TrocaInformada is set when the exchange is positive. DataEntregaExit2 checks the delivery date twice over. An invalid date warns "Data inválida!", refocuses and selects the text. A date before the movement day warns with a second message, clears the field and refocuses. HoraEntregaExit2 treats the hour as empty when nothing is left after stripping ':' and '_' and trimming. It rejects a non-empty hour that QTime cannot parse as "HH:mm". BtOkEncerraClick walks the cheque array itself to decide whether a cash-only sale type was really paid at sight.

The reason to change this is only testability. The sums are money and tie into the cheque limit, yet every rule sits behind widgets and message boxes. My plan is to move the arithmetic into TTotaisFechamentoPdv and TEstadoFechamentoPdv, which the tests already build without a screen. The cheque rules go there too: searching for a cheque, the limit it takes, whether everything is at sight, including and withdrawing a cheque, and typing receivables. The date and hour checks and the two limit messages become free functions that return text. That way the form keeps its own focus, clear and select handling. A date before the movement day still clears the field, and an invalid one still selects it. I could have kept the checks in the form and only wrapped them, but then the tests would need a screen. Reading the parameter rows moves into one function as well, so PreparaFechamento shrinks.

Several edge cases need care. A withdrawn cheque stays in ArrayCh with its emission date overwritten, and it must be skipped everywhere: in the search, in the limit, and in the at-sight test. The limit counts only cheques whose entry date is not the movement day. It adds the receivables only when asked. Receivables with prazo "000" take only the difference from the amount already typed, while any other prazo takes the full amount. Typing the receivables again replaces the earlier amount in ValorPago instead of adding to it. The comparisons round to two places. A payment plus discount of 89.996 + 10 covers a total of 100, while 89.994 + 10 does not.

One point needs a look before I fold the hand-over into a method. The new contract counts the exchange as discount, so a discount of 10 with an exchange of 30 gives 40. The old code copied m_dados.Desconto, and I have to confirm whether that value already held the exchange, so the screen keeps its totals.

The limit messages keep their exact wording, including the missing space before the quote in the receivables message and "disponivel" without an accent in the cheque message. Callers match on this text, so I will not tidy it.

The tests should cover a run of three cheques, one at sight and two post-dated, checking counts, the split sums, ValorPago, the amount on credit, and whether the sale is covered. They should look up cheques by bank, branch, account and number. The limit should be checked with and without receivables, then again after a withdrawal, and the at-sight check should flip once the post-dated cheques are gone and cash fills in. Separate tests cover the rounding boundary on coverage, the delivery date and hour inputs including masked blanks, both messages exactly, receivables typed twice, and the three hand-over cases.